Large state-machine programs make the diagram unusable. Graphviz can run for minutes and take gigabytes. It cannot be interrupted, and when memory runs out it ends the whole editor with it. PNG export of a big diagram asks for a bitmap far too large to allocate or read. When Graphviz fails, the user gets its raw English messages about its own internals.

Diagrams beyond a sensible size should be refused with an Italian explanation that points to DOT export. PNGs should be scaled down, or refused in favour of SVG when they would be unreadable. Layout and file export must not be able to take the editor down.

Today `Context()` installs `GatherMessage` as Graphviz's error handler. It appends every message to a static string, and `Layout()` clears that string before `gvLayout` and puts it after "Impossibile disporre il diagramma con Graphviz" when the layout fails. So the user reads English text about Graphviz internals. `RenderDiagram` renders PNG at Graphviz's default resolution with no regard for size. `WriteDiagramFile` calls it in the editor's own process. The layout worker runs `LayoutDiagram` on a thread with a queue and a stop flag.

A thread is the wrong tool here. Graphviz holds global state behind one lock. It cannot be stopped midway, and it ends the process on out-of-memory. Cancelling only discards the queued graph and any result, while the thread goes on burning time and memory. The only thing I can really stop is a separate process, so rendering and layout move into a child job under limits. `RenderDiagramInChild` starts the job, waits, and turns a failed outcome into a `TDiagramError`. `WriteDiagramFile` uses it for every format. The worker becomes a `Start`/`Kill`/`Poll` wrapper around the same child machinery.

A layout computed in a child has to come back as bytes, so I need `EncodeLayout` and `DecodeLayout`. The bytes never leave the machine, so plain doubles and 64-bit counts in native byte order are enough, with no format versioning. The reader must not trust the stream. Before any `resize`, each count is checked against the bytes left, divided by the smallest size an item can take:
- four doubles per node,
- two doubles per curve point,
- at least one `uint64_t` per edge,
- one byte per text character,
- zero for the boolean flags.

Short reads throw, and so do trailing bytes. The message is Italian, saying the layout arrived incomplete.

For PNG I scale through the graph's dpi: `GD_drawing(g)->dpi = 72 * scale`, set after layout from the bounding box. The scale is the smallest of four values: 96/72 (Graphviz's usual resolution), `kMaxPngSide` over each side, and the square root of `kMaxPngPixels` over the area. The sides include Graphviz's 4-point margin on each side, and each dimension is clamped to at least 1 to avoid dividing by zero. If the result falls below `kMinPngPixelsPerPoint`, the text would be illegible. In that case I throw an Italian message that gives the full size and the limits, and suggests SVG. SVG and DOT stay unscaled.

Before any layout, `TooLargeToDraw` compares the state count and the drawn rules (one label line per rule, counted by `DrawnRules`) against `kMaxDrawnStates` and `kMaxDrawnRules`. It returns an explanation with singular and plural forms, and names the `nastro-run --diagram FILE.dot` command as the way out. The window and the command line still need wiring to it. Since every failure now gets its own Italian message, Graphviz's text is just dropped. The error handler becomes a no-op, and `Layout()` throws a fixed Italian sentence.

Tests should cover:
- an encode/decode round trip, including empty curves and no start edge;
- a truncated buffer and an extended buffer, each giving `TDiagramError`;
- a forged huge count that is rejected without allocating;
- `PngPixelsPerPoint` giving 96/72 for small drawings and being capped by side and by area, then throwing just below the minimum;
- `TooLargeToDraw` returning nothing at exactly the limits and a message one past either, with correct singular and plural;
- `RenderDiagramInChild` reporting a child failure as `TDiagramError`.